The check that runs on a finished archive before it is trusted covers less than it should. It inflates each entry and sums copied data where it lies, but nothing confirms that the local headers, the central directory and every other byte are the ones the writer meant to write. Every byte of the file should be checked against what the writer intended, and any entry whose copied data no longer matches its record should be named. Reuse records should also carry a SHA-256 of each entry's data, and copies that lack a recorded CRC should still be handled.

Today the writer emits a local header for each entry and then its data. Fresh data comes in through write(), which simply appends it. Copied data comes from another archive's file through copyRange, in a single run together with the header when the source header is the one this writer would produce. None of this is summed. The checker verifies structure, confirms copied stretches against their recorded CRC-32, and inflates the rest. The headers and the central directory are never compared with anything, so a bad byte there slips through unless it happens to break parsing.

What is missing is a reference value for the whole file. Computing a CRC over the file after writing it would only describe whatever is already on disk, so the writer has to build the expected CRC from its own intent. For each entry in m_entries, finish() sums the local header and then folds in the data's CRC with Crc32Combine over compressedSize. This depends on entries lying one after another from the start of the file. It then adds each central directory header as it is built. For data passed through write(), m_dataCrc accumulates the sum along the way, and endEntry stores it in Central::dataCrc. For copied data I take the CRC its record vouches for instead of reading the bytes back. The checker later reads the whole file once, checks the copied stretches against their records during that pass, and compares the overall sum with fileCrc(). A mismatch in a copy can then be pinned to a named entry, and any other difference sets a separate flag.

A copy whose CopiedData has no dataCrc cannot be vouched for, so it goes through memory with copyThroughMemory, which sums the bytes as they pass. I am also adding readSource and copyInMemory as helpers for that path. copyInMemory probably handles bytes that are still in the buffer rather than on disk; that needs a look when I write it. The same-header and different-header copy paths keep using copyRange and just record the CRC they were given.

Hashing with SHA-256 is optional and switched on with hashEntryData(), because only callers that write reuse records need it. dataDigest() returns the CRC and finishes the hash, so it must be called exactly once, before endEntry. abandonEntry also has to finish the hash, so that a discarded entry's bytes do not leak into the next entry's digest. beginEntry resets m_dataCrc to zero. Folders never call write(), so they combine a zero CRC over a compressedSize that is probably zero.

Tests should check that fileCrc() equals the CRC of the file actually written in each case: fresh entries only, copies with the same header, copies with a different header, and copies without a recorded CRC. Flipping a header or central directory byte should report that the bytes differ. Corrupting a copied stretch should name that entry in damagedCopies. Abandoning an entry and then writing another should give the second entry a digest of its own data only.